When Enter splits a paragraph inside formatted text, such as bold, italic or coloured text, the text typed on the new line should keep that formatting. This should hold at the end of the formatted run as well as in its middle, which is how editors normally behave. A link that the new line begins with should not be entered, so typed text goes in before the link.

After Enter splits the block in act_on_key, the caret for the second part is always taken from hold_line_open(doc, second). That position does not follow the formatting elements the new line starts with, so "X" typed after splitting bold text lands outside the B instead of inside it. I will keep hold_line_open only when the second block shows nothing. That is the case where the line has to be held open, for example when Enter is pressed at the very end of the text. Otherwise I will walk down from the block through each first child for as long as it is a non-block, non-void element. The walk stops at an A, at text-only elements, and at anything else.

One thing I need to check. When Enter is pressed at the end of "a<b>bc</b>", the new line is expected to show an empty B. That means the split probably keeps an empty B in the second block. If so, shows_nothing has to treat it the way this path needs. Nested FONT and I must both be entered. The test should pin down four cases: a split in the middle, a split at the end, nested formatting, and a line that starts with a link, where typing stays before the A.